If an account's profile folder has been replaced by a link to a folder elsewhere, the migration receipt is opened by its full path. That path resolves through the link. The preview can then read a foreign receipt as this account's decision. A skip may write a receipt into that other folder. Both commands should refuse with the "could not read migration state" error and leave the linked folder untouched.

Today read_receipt opens the receipt with ::open on its full path, and O_NOFOLLOW only guards the last component. If the profile folder is a symlink, the open passes through it. write_receipt opens profile_dir the same way with O_NOFOLLOW, which probably also needs a look. I want both functions to reach the profile folder from app_data_root() one component at a time without following links. A helper, open_folder_beneath, can do that on top of the existing open_folder and open_folder_at, returning EINVAL when the folder is not under the root. The file is then opened with openat relative to the descriptor that helper returns. A plain realpath check would leave a gap between the check and the open, so I prefer walking descriptors. A missing folder (ENOENT) still counts as "no receipt"; any other error becomes the kUnreadable message.

The test replaces profile() with a directory symlink to "elsewhere" holding a skipped receipt. Preview and skip must both fail with a message starting "не удалось прочитать состояние миграции: ", and the foreign file must stay unchanged. With the foreign receipt removed, skip must still fail, leave "elsewhere" empty, and write no marker.